The checkout fault test for the sale window (a checkout that fails anywhere must say what is stored) runs its own fault sweep by hand. It copies the database to a pristine file and snapshots it, counts writes, syncs and deletes on a clean run, spreads up to 16 fault points, arms and disarms each one, restores the file, and cleans up at the end. That is long, easy to get subtly wrong, and unlike the other fault tests. I want the test to use the shared fault-sweep support, with every guarantee it checks today kept. Those are the books after posting, the messages shown, the next sale, and an untouched file when nothing was posted.

Today the test closes the connection and opens and closes the window once, so the window's own writes on opening land in the baseline. It then copies the file to `path + ".before"`, takes a snapshot and sets the fault target. It runs one clean checkout to count operations and to record `booksOf` as `after`. It builds a spread of points, each tried both transient and persistent, and loops over them. Each pass restores the pristine copy, attaches, arms, checks and detaches. At the end it clears the target, restores the copy, deletes it with `QFile::remove` and reconnects `frdm`. Almost all of this is plumbing that the shared sweep already owns.

I'll describe the run as a set of steps: `attach` and `detach` stay as they are, `command` calls `frontDeskPostAndPrint(50)`, and `maxPoints` is 16. The test runs the sweep twice, once transient and once persistent, rather than interleaving the two per point. I call `attach` once before sweeping so the opening writes are still part of the state before. How the sweep treats a window that is already attached when it starts still needs a look. At the end I only delete the window left from the last attach. Reconnecting, restoring and removing the copy are probably the sweep's job now, so `QFile` is no longer needed.

The checks move into `check`, which gets a run carrying the point, whether it threw, the error and the outcome. `EXPECT_NO_THROW` becomes `EXPECT_FALSE(run.threw)` and prints the error. When the sold sale is not posted, the old byte-snapshot comparison becomes `run.outcome == Outcome::Before`, on the expectation that the sweep compares the file with its baseline. The existing expectations still hold there: `next == sold` and the catch-all message alone. I return early in that case. There is no longer a separate clean run before the loop. The sweep's first run is fault-free, so I fill `after` lazily from the first posted run and compare every later one with it.

For posted runs I keep the books check and the rule that the catch-all message is never shown. When no next sale opened, I count it. Unless the fault is persistent, only one outlist row may remain, and whether or not it is persistent the last message must begin with "本单已过帐,下一张单没有打开:". I read that message with `shown.value(shown.size() - 1)` instead of `ASSERT_FALSE` plus `last()`, so an empty list fails the expectation rather than crashing. When a next sale is open, I expect only the receipt question, the grid matching `outdetail` for that sale, and `pass` 0. That `pass` is now read through the check connection instead of `frdm->ADOCon`, and compared as an int. `compareWithTable` still reads `frdm->AQoutdetail`, so `check` probably has to run while the window is still attached. I need to confirm the order in which the sweep calls `check` and `detach`.

`booksOf` gets simpler if the outdetail query joins the loop and every query gets the `:n` binding. That relies on `Connection::scalar` ignoring a binding a statement doesn't use. I still need to check that, because if it rejects the binding, the other five queries fail.

The test must still pin down both branches. `failed` and `noNext` must each be above zero across the two sweeps, so a failing checkout leaves nothing behind and a late fault posts the sale while saying the next one didn't open. If 16 points per sweep leaves one branch empty, the spread needs revisiting.